Font kinds are defined in several places: the window's type filter, the CLI's --filter, name lookups, reports and the copy run each keep their own idea of which files are fonts and how each is read. Adding a type means touching all of them. We want one shared description of the supported types that every part uses.

In this file, keyOf builds a file's sort key from its full name, which it gets from lookUpFullName in FullNameLookup.h. If there is no name, or the name failed with Overflow, it falls back to questionMarkForm of the listed name, which covers extensions the window's patterns let through but that are not looked up, such as ".ttfx". Elsewhere the copy run branches on runtime::FontFileType and treats Type1 specially to handle companions. I am moving this into one table of font types, each with its extensions, filter entry, name and report readers, and companions. That table lives behind FontTypes.h, with nameOf in place of lookUpFullName.

I am keeping keyOf's logic as it is and only switching its include and call. The fallback depends on nameOf still returning no name for a path that matches no type. A test should check that a ".ttfx" path gets the question-mark key and that .otc files are named like .ttc ones. The copy run, the name command and the filter code need the same switch.